A DSP process row's response thumbnail starts as a blank dark chart background. It only shows the process's magnitude curve once the process window renews it. A row that is rebuilt as it scrolls back into sight shows whatever picture the panel cached for it. Rows should show the process's own curve from the start, without drawing a picture for every process in a long list up front.

Today TDSPPanel keeps an unordered_map from each process to its last QImage. DropRow stores the frame's Thumbnail() there when a row leaves sight, MakeRow hands it back via SetThumbnail, and ReleaseRow erases the entry. The picture itself only arrives when TDSPProcessForm::RenewThumbnail renders it and pushes it in. So a fresh row is blank until something changes, and the panel holds a cache that can fall out of step with the process. Rendering eagerly in MakeRow would fix the blank rows, but it would draw a picture for each row made, even one that is never painted.

Instead the row owns the picture. It draws lazily from its assigned process when it is first painted or when Thumbnail() is asked for, and RenewThumbnail just marks it due and asks for a repaint. Because a rebuilt row draws anew, the panel's cache is no longer needed. DropRow then only clears GraphicalInterface if it still points at this row, and ReleaseRow just releases the list entry. The QImage and unordered_map includes and the header comment change to match. Tests should pin down that a row's Thumbnail() is the rendered size (171×64) from the start and that the rendered picture shows the magnitude curve.